The Reports > Suez Canal Report item in the main window is permanently greyed out, and Statistics > IMDG Cargo Summary is disabled like every other statistics entry. Neither opens anything. Planners need both. The Suez report gives tier-by-tier units and weight above and below the upper deck for canal dues. The IMDG summary gives dangerous goods totals by port of discharge. Both menu items should open their windows, with Print going to the matching print preview. Printing the Suez report should be counted under its own usage counter, not the general list-report count.

Right now the MainWindow constructor disables a fixed group of actions that have no implementation yet, and suezCanalReport is in that group. It also disables every action under the statistics menu. ConnectReports wires only the list-style reports through OpenList, keyed by ReportKind. So the two menu items either never fire or fire into nothing. The gap is simply that the two windows are missing and nothing is connected. I will write SuezWindow and ImdgSummaryWindow as dialogs that take a shared SummaryWindowSources (workspace, boxes, preview opener).

I could try to fold these into OpenList by adding ReportKind entries, but that doesn't fit. The list window is built around its own sorted lists and filter controls. The Suez report is a fixed grid with Print, Copy and Close. The IMDG summary has a port-of-discharge combo and a Not checkbox. So I am giving MainWindow two slots, OpenSuezReport and OpenImdgSummary, that follow OpenList's pattern. Each one returns early if its parent menu (reports or statistics) is disabled, hides m_filterList, builds a ReportPreviewOpener only when QUAYMARK_HAS_REPORT_PREVIEW is set, and runs the dialog with exec. The Suez report is a list-style printout, so it uses PreviewKind::List and shares the list preview's zoom. The IMDG summary belongs under statistics, so it uses PreviewKind::Statistics. When the preview is absent, the windows can see the opener is empty and disable Print. The IMDG window already does this by checking printerAvailable together with the preview.

On enabling: I take suezCanalReport out of the disabled group and keep all the others. For statistics, the loop still disables each action except imdgCargoSummary. The rest of that menu stays dead until its windows exist. The menu-enabled guard in each slot still covers the case where a whole menu is greyed because no plan is loaded. ListPreviewOpener becomes an alias of the shared ReportPreviewOpener so that all three windows use one type. Placement moves into a shared helper, so ListWindow loses its private CentreOnParent.

There is one side effect in ReportPreview::Print. Because the Suez report prints through PreviewKind::List, it would currently add to the "PrReport" count. After a successful print of a List-kind report, I will count "PrSuez" when the report's Kind() is SuezCanalReport and "PrReport" otherwise. I will restructure the condition as an early return, so a failed print, or a print of any other kind, counts nothing, as before.

The test should fill a Suez grid from the workspace store with CountSuezCargo and FillSuezReport, wrap it in a SuezPagedReport, and print to a PDF target through the preview's print button. It should then assert a single PDF page, a PrSuez count of 1, and no change to the PrReport count. Window-level tests for the IMDG summary's Not box are worth adding too: it should be enabled only for a single port and cleared when the user goes back to all ports.